In the unavailability sheet, reloading the rule lists twice for the same target can let the older read, if it answers last, overwrite the newer rows. The sheet ends up showing stale rules. The read started last should always decide what each list shows.

Today `load` saves a copy of `m_target` before awaiting `m_source.rules`. When the read answers, it drops the result only if the sheet is gone or the target has changed since. That check cannot tell apart two reads of the same target. If the user selects the same planning twice, both reads pass the check, and whichever finishes last writes the rows and clears `loading`. When the first read finishes last, its old answer replaces the fresh one.

Comparing more fields of the target would not help, because the two requests are identical. What distinguishes them is the order they were started in. I'll keep a counter on each `RuleList`, increment it when `load` starts, and remember the value locally. After the await, I'll look up the list again and drop the answer unless its counter still matches. That one check also covers a change of target, so the target copy can go. The punctual and recurring lists each keep their own counter, so a reload of one does not cancel the other. A test should hold the second pair of reads (calls 3 and 4) while the third pair (calls 5 and 6) answers at once. It should check that the sheet shows "5" and "6", then release the held reads and check that it still shows "5" and "6".